The piano view's level meters have nothing real to show. No medium reports how loud its output actually was, measured after volume and pan, since the meter last looked. Sample media should report this, and so should music. The loudest of a sample's buffer and its playing duplicates should count.

At the moment CSamples only offers CurrentPeak. It reads the sample data at the play cursor with Peak(..., 32, -1), so it reflects the stored waveform and not what the mixer produced after volume and pan. Duplicates playing the same sample are ignored as well. A meter built on it would misreport soft or panned voices. The mixer already keeps a per-voice peak in its status. I expose it through CSoundBuffer::TakePeak, which exchanges it to zero, and give the medium base class a virtual TakeOutputPeak that returns 0 by default. CMusic's version goes through the engine.

In CSamples I take the main buffer's peak and combine it with each duplicate's by max. Each buffer is guarded because it may be null. TakePeak resets the value, so there is meant to be a single reader, the meter's timer. I also need to include CSoundBuffer.h here. Tests should check that a voice's level follows its volume for 16-bit and 8-bit data, that reading it clears it, that a stopped voice reads silent, and that reading it allocates nothing on the callback side.